Converting a number written in one locale's form into another's sometimes rewrites text that is not a valid number in the source locale at all. The character-by-character rewriting runs before anyone checks that the text reads as a number, so malformed input can come out half-converted and look like a plausible number in the target form. Text that does not read as a number in the source locale should come back exactly as given, so callers never mistake garbage for a converted value. The locale test file should also follow the project's formatting.

NumberTextInForms takes a piece of text, finds the number inside it, and uses a small kept helper to splice a converted version back between the untouched prefix and suffix. Its main path walks the number as written: it reads a leading sign with SignAt and then, probably, goes through digits, group separators, the decimal mark and any exponent, mapping each to the target locale's symbols. That path returns kept(converted) as soon as it succeeds. Only when it falls through does the function call ReadNumber, and if that reports Reading::Number it formats the value with PlainText; otherwise it returns the text unchanged.

The problem is the order. ReadNumber is the real judge of whether the text is a number in the source locale, but it runs last, and only for input the walk gave up on. Anything the walk accepts is converted without ReadNumber ever seeing it. If the walk is looser than ReadNumber, for example about where group separators may fall, text that ReadNumber would reject still comes out rewritten in the target form.

My fix is to move the ReadNumber call to the top, straight after the number is located and before the sign is read. If it does not return Reading::Number, the function returns the original text at once. The walk then runs only on input already known to be valid, keeping its aim of preserving the digits, grouping and exponent as written, and the final fallback reduces to kept(PlainText(value, to)), reusing the value already read. I prefer this to tightening the walk itself: that would mean duplicating ReadNumber's rules in a second place and keeping the two in step, whereas one up-front check makes ReadNumber the single authority. One consequence to keep in mind is that a number the walk could previously handle but ReadNumber rejects now passes through unchanged; that is the intended outcome, but I should look at the walk's accepted forms to be sure none of them were relied on.

Edge cases worth thinking about: an empty number span, a lone sign, stray separators, doubled decimal marks, and an exponent with no digits. All of these should now return the input untouched rather than anything partly rewritten. Valid input should behave as before, since for it the walk runs exactly as it did.

In the ShownForms test file I am only bringing things in line with the formatter: the trailing comment on ShownCase::name is realigned with its neighbours and the INSTANTIATE_TEST_SUITE_P value list is reflowed. Every ShownCase keeps the same locale name and the same expected strings for standard, money, negative money, percent and the two date forms, so those expectations are unchanged. What a test should pin down for the real fix is that text which ReadNumber rejects in the source locale comes back byte for byte identical, including surrounding text, while valid numbers still convert as before with their written grouping preserved.